The editor can transpose and retempo a song only while it plays; there is no way to write a key and tempo change into the song itself. Users want a Song menu command that applies both as a single undoable edit. It should refuse, with a message naming the channel and bar, when a note would go past 127.

Today the main window's menu bar runs through Edycja (with GlobalTempoMnu) and then Narzedzia. Nothing there rewrites a whole song's pitch and tempo together. The header needs a new top-level Song menu action and a Key and tempo action. It also needs a pointer to the dialog, forward-declared as a class so the header doesn't have to include the dialog's header. The dialog is created lazily on first use and reused after that, and it only runs when SongEngine.IsValid. I'm putting this in a separate menu rather than extending GlobalTempoMnu, because key is a song-wide setting, not a tempo edit, and the user should see one dialog for both.

Edge cases: drum channel 10 (index 9) must not be transposed. A note pushed past 127 must refuse the whole change and name the offending channel and bar, leaving the events untouched. A test should pin both outcomes. With +24, key 110 on channel 3 in bar 2 is refused and the song is unchanged. With +2, pitches shift while drums stay put, and one undo restores the original.